The sheet-map drawing helper still takes its draw frame from the document's own drawFrame. The frame now belongs to whoever draws: the view owns one, and tests and benchmarks hold their own. The helper needs to draw with the frame its caller lends.

DrawDocumentSheetMap builds its RenderContext through DocumentRenderContext(dc, doc, width, height, report). Underneath, that sets .draw = doc.drawFrame, so every sheet-map draw reads and writes the document's frame. DocumentRenderContext now takes a SheetDrawState& after the document and takes the document as const, so this helper no longer compiles as it stands. Its callers also want their own frame. The SheetMapLayers fixture, for example, sets drawFrame.m_fMapScale on a member and expects the draw to honour it.

I'll add a SheetDrawState& draw parameter right after the document and pass it through to DocumentRenderContext. The origin setup and MapDrawSettings::Of(doc) stay as they are. I put it before width and height, not at the end, so the defaulted overlayOnly and legendFlag arguments stay at the end. Every caller then has to pass a frame, including the fixture's Draw(). The fixture tests should pin down that a scale set on the lent frame reaches the recorded calls.